The report preview window (TVizualizareRaport) can only print. The clerk cannot save a report as a PDF or as a spreadsheet from it, though the other preview window already offers both exports. Choosing the "Print to File (PDF)" entry in the print dialog also does not ask where to write the file. The preview should offer "Export PDF" and "Export foaie de calcul" buttons, enabled whenever there are pages. Printing to PDF should ask for a file. Suggested file names should come from the report's title, so saved documents are named sensibly.

Today TVizualizareRaport::AfiseazaFisier loads the prepared pages, builds a PageView and shows the window modally. When the window closes, a local struct with a destructor frees the view, the pages and the file name. The toolbar has a print button and navigation and zoom buttons, but nothing for saving. TiparesteClick opens the print dialog and then builds a QPrinter from the chosen name through CreeazaImprimanta or QPrinterInfo. If that name is ImprimantaPdf, the code treats the PDF entry as a real installed printer, so there is no output file to write to.

The other preview, PreviewWindow, already has PDF and workbook exports. Its file-asking logic lives in a private member, chosenFile, which uses title_, chooseFile_ and the shared last folder. Rather than copying that into this dialog, I'll move it out as a free function, reporting::ChooseOutputFile, which takes a parent, a FileChooser, a title, caption, suffix and filter. Next to it go ExportPdfAsked and ExportWorkbookAsked, which ask for the path, give up on an empty answer, show progress and call ExportPdf or ExportXlsx. PreviewWindow then calls the same helpers. Both windows suggest the same names, remember the same folder and fix a missing suffix the same way. That beats adding a second copy of the dialog code here.

The dialog needs a title to name files after. I'll give AfiseazaFisier a second parameter that defaults to "Raport", so existing callers keep working, and store it in FTitlu. I'll also add a public AlegeFisier chooser so tests can answer the save dialog without a real one. Two new buttons, BtnExportPdf and BtnExportFoaie, get a new Salveaza glyph, an arrow into a tray, added to TGlifa after Tipareste. ActualizeazaStarea enables them together with the print button when numar > 0. Each click handler checks FPagini first, since a stray click after the pages are freed must do nothing. While I'm rewriting the cleanup, the hand-made destructor struct becomes a TLaIesire with a lambda. That is shorter, and it also resets the view and pages on an exception, as the struct did.

In TiparesteClick, when the chosen printer is ImprimantaPdf, I ask through ChooseOutputFile with a caption built by TextCuDiacritice. If the clerk cancels, I return before any printer or progress window exists. Otherwise I make a high-resolution QPrinter in PdfFormat pointing at that file. Other names still go through CreeazaImprimanta or the installed printer. I'll also call the print dialog's SeteazaDocumentul with the page count and the current page (one-based), so its page ranges can reflect the document. That API on TImprimareRaport probably needs adding or checking.

Edge cases to handle. A cancelled save returns an empty string, and no file should be created. A path typed without an extension gets the suffix, compared case-insensitively, so "x.PDF" stays as it is. Both exports share the last folder with PreviewWindow, which I expect is fine.

Tests should drive the dialog inside the modal hook. The export buttons should be enabled and carry the captions "Export PDF" and "Export foaie de calcul". Pressing each should write the target file with the right suffix. The name suggested to the chooser should be the title plus the suffix. Giving up should leave no file and show no messages. For the PDF, pdfinfo can confirm the five pages of the fixture. The screenshot test should also check that the wider toolbar still fits on a 1366x768 screen.